Headers across the project are included by bare file name, for example "ReportServices.h" or "mdiMain.h". This only works when every source folder is on the include path, and it hides which module a dependency comes from. Includes should name their location relative to the source root, so that module ownership is visible and build setups stay simple.

Right now ReportServices.cpp pulls in its own header and its neighbours by plain name: PrinterRoles, ReportSourceAdapters, clsReports, clsTovrin, frmPreview, frmReport and mdiMain. That probably depends on a long list of include directories, and it also lets two headers with the same name collide silently. I am writing each include as a path from the source root. The own header becomes reports/ui/ReportServices.h. The printer roles live under platform/printview, clsReports under reports/print, and the adapters, clsTovrin and mdiMain under shell. The file already sits in the reports_ui namespace, which matches its new reports/ui path.

Rewriting one file is not enough. Every translation unit that still uses a bare name has to switch in the same sweep, or the include path cannot be cut back. That covers the main program, frmPreview, frmReport, the mdiMain sources and the tests. Some headers move or get renamed along the way: engine/EngineData becomes enginedata/EngineData, and test_env becomes tests/support/TestEnv. Those headers also need a look for bare includes of their own.

The behaviour of the code does not change. The real check is that the build succeeds once the extra include directories are removed from the build files, since a bare name that slips through should then fail to compile. The existing report, preview and print tests should keep passing as they are.